The installer window is an empty, resizable 441×171 shell with only a title. The user cannot choose an install folder, pick a program group, ask for a startup-group icon, start or cancel the install, or choose the standard field colour. The uninstall, self-removal copy and refused-uninstall modes also have nothing to run them. I want the full form: the folder and group filled in from earlier settings, the keyboard and colour behaviour of the old form, and each run mode started correctly. It should also be drivable by scripted answers so the flows can be tested without a person.

Today the constructor only sets the object name and the window title "LOGVENインスツール" and resizes to 441×171. There are no controls, no timers and no dialogs, and nothing looks at the run mode. The header is growing a full surface: button and timer slots, a closed() signal, getters for the values computed at creation, and the install and uninstall step helpers. The install itself, Button3Click and its helpers, lives in a separate source. This file therefore has to supply the form, its creation logic and the small shared helpers those other pieces call: showMessage, ask, setBusy, backToIdle and letMessagesRun.

I build the controls by hand with fixed geometry and keep the form's names: Label1, Edit1, Button1 to Button5, ComboBox1, CheckBoxST and CheckBoxBkColor. I keep them rather than inventing new ones because the rest of the code, and anything that finds widgets by object name, refers to them. The window becomes a fixed size and stays on top. Button5 "設定中" sits at the same place as Button3 "設定" and is created first, so hiding Button3 during the install reveals it without any extra state. Tab order is set explicitly to match the form. Timer1 and Timer2 get a 500 ms interval; Timer3 and TimerErOut get 1000 ms.

FormCreate computes the quoted title, program file names, version and uninstall titles and the Windows folder. It centres the window on the primary screen and applies the colour rule. For RunMode 1 it starts Timer1, for 2 Timer2, and for anything else above 0 TimerErOut. In those modes it sets the "アンインスツール" title, also as the application display name, and returns while the window stays hidden. Only in install mode does it prefix the labels with the app id and read EXEPATH and Group from the settings key. It then fills Edit1 with the default folder and fills the group combo from the group list. If the list cannot be fetched, it shows "グループ名の取得に失敗しました・・・" instead of leaving the combo quietly empty. The combo is editable but never inserts what the user types, so the typed text is only read back as currentText.

The colour rule needs care. The form background follows the kit's background colour. CheckBoxBkColor switches the edit and combo base between the application's Base colour and the window colour. Because the form's colour depends on the system palette, I reapply it on ApplicationPaletteChange rather than only once at creation. Keyboard handling copies the old form. Enter clicks whichever button has focus, except Button5; otherwise it clicks "設定", but only while Button3 is visible, so a second Enter during a running install does nothing. Escape always clicks "中止".

Busy state uses the override cursor, which is a stack, so an unbalanced push would leave a wait cursor behind. setBusy ignores repeated calls with the same value, and both closeEvent and the destructor clear it. closeEvent stops all four timers and emits closed() only once, guarded by closed_, because the install path and the uninstall timers may both call close(). Scripted answers are installed from the environment before the controls exist, and a scripted press is scheduled after setup, so a test can drive the install without anyone at the keyboard.

Tests should pin down several things. In RunMode 0 the window title, the label prefixes, Edit1 holding the stored or default folder and the combo selection all need checking. Modes 1, 2 and 999 must start the right timer and stay hidden. Enter must pick the focused button but never Button5, and Escape must cancel with its message. closed() must be emitted exactly once over repeated closes. The override cursor must be fully restored after close. Toggling CheckBoxBkColor must change the Base colour of both fields.